The line-editing operations behind the add, remove, filter, remove-empty, trim and remove-by-length commands take long lists of bare true/false flags and numbers. Some of those values are ignored depending on the mode. Call sites such as `AddText(list, text, true, false, 1, "=")` or `RemoveLinesByLength(list, option, 0, 1, 0, 20, 30)` can't be read without opening the header, and two flags can be swapped without any warning. I want each call to say what it means: where an edit goes, which keywords must match, which ends get trimmed, which length rule applies. Every command-line option must keep exactly its current behaviour.

Today the command handlers turn options into loose values and pass them straight through. Add builds `indexMode` from the absence of `--next-to`, an index defaulting to 1, and a search string that is empty in index mode. It passes these with a `--backwards` bool. Remove does the same with `startMode` and `start`, plus `--count`. Filter sends five positional values, where "all keywords" is expressed as `!args.has("--any")`. RemoveEmpty sends one bool and Trim sends two. RemoveLength fills six locals, and only one or two of them count, depending on `option`. Nothing at the call site says which bool is which.

The headers now describe intent with small types. `EmptyLines` has NoCharacter and BlanksOnly. `LineEnds` comes with `EndsOf(start, end)`. `LengthCondition` holds an option, a length and a range end used only with Range. The placement type has `LinePlace::At` and `LinePlace::NextTo`, each taking a `Direction`. The filter takes a keyword set with `KeywordMatch` for include and exclude and `LetterCase`. So this file has to rewrite its handlers to build those values.

Add and Remove share the same placement rules, so I'll give this file one local `PlaceOf(context)`. It rejects `--at` together with `--next-to`, reads `--backwards` into a direction, and returns `NextTo` when `--next-to` is given. Otherwise it returns `At` with `--at` or 1. Remove still calls `RejectBoth` itself before reading `--count`, so an error about the conflicting options still comes first. The second check inside `PlaceOf` is redundant but harmless. I'll build the place once, outside the `editLines` lambda, rather than rebuilding it per file. The batch panel gets its own `PlaceOf` over widget values, because it reads check boxes, not arguments. A shared helper would have to take both sources, and that gains little.

The mappings need care, because a flipped enum is exactly the bug this work is meant to prevent. For Filter, `--any` maps the include side to Any and its absence to All. `--exclude-all` maps the exclude side to All and otherwise to Any. `--match-case` gives Match and otherwise Ignore. I'll read the include and exclude strings into locals before the lambda, so they outlive the call regardless of how the keyword struct stores them. For Trim, naming neither end must still trim both, so I'll pass `EndsOf(left || !right, right || !left)`. For RemoveEmpty, `--ignore-space` means BlanksOnly. For RemoveLength, the exactly-one-option check stays. Equal and More take `kLength`, Less keeps `kPositive`, and Range reads both halves of `--range` into length and range end. The header says the two ends may come in either order.

The benchmarks and the panel follow the same conversions. Any other callers of these six functions will fail to compile, which is the point. I still need to check the unit tests that call the old signatures.

Tests should pin down the command-line mapping rather than the new types. `--at N` versus `--next-to T`, each with and without `--backwards`, must edit the same characters as before. Giving both options must still be rejected. Filter with and without `--any` and `--exclude-all` must keep the right lines. Trim with `--left`, `--right`, both and neither needs a case each. A `--range` given high-before-low must still remove the same lines. Default `--at` of 1 and default `--count` of 1 need a case too.